When the service at the other end of the local socket stops responding without closing the connection, the client blocks forever in send or in the wait for a reply. Callers hang with no error and no chance to recover. A request should fail after a bounded time with a clear "timed out waiting for the service's reply" error instead. The limit should have a sensible default, and users should be able to adjust it through an environment variable.

Today LocalSocketBraxConnectionPolicy::writeOnce, writeAll and readSome hand the fd straight to detail::writeLocalSocket and readLocalSocket. Those call blocking send and recv, retrying only on EINTR. If the service is alive but wedged, recv never returns. If the socket buffer is full, send never returns. receiveReply only throws kRead once a read returns zero or less, so a stuck peer means an endless hang.

I want a single deadline that covers the whole exchange, not a timeout on each call. A per-recv timeout would reset on every trickled byte, and a service that drips data could still hold the caller indefinitely. So the policy gets a startExchange that stores deadline_ as now plus timings_.replyLimit and clears timedOut_. _BraxConnection::send calls it before writing the preamble. The socket helpers take the deadline, poll until the fd is ready or time runs out, then do a non-blocking send or recv. They return a distinct kTimedOut sentinel. The policy collapses that sentinel to -1 so existing callers that compare against the preamble size or check for n <= 0 keep working, and it records timedOut_ so receiveReply can throw kMsgReplyTimeout instead of an empty message. writeAll now goes through writeOnce, which means a partial write followed by a timeout still sets the flag. A deadline of time_point::max() means wait with no limit.

defaultReplyLimit reads kReplyLimitVariable and accepts it only if the whole string parses as a positive integer. Empty, zero, negative or trailing garbage fall back to kDefaultReplyLimit. The Windows half of the socket helpers and the header declarations probably need matching signatures, which I still need to check. Tests should cover a peer that accepts the connection but never replies, and confirm it times out with that message rather than hanging. They should also confirm a reply that arrives in time still succeeds, and check the environment parsing edge cases.